Each test program keeps its own copy of the "wait until a condition holds" helper, and each copy has its own timeout and pump interval. Each program also wires up its own main, temporary data directory and logging. In this adapter test header, usage reports could leave the machine, and the logs have no fixed place under the throw-away data root. I want the adapter tests to use the shared waiting helper and the common test-program setup. Reports should stay local, and logs should land in a folder under the data root, so that runs are consistent and can be inspected.

Right now the adapter test header defines its own WaitFor. It uses a QElapsedTimer, calls processEvents with a 10 ms slice, sleeps 1 ms, and times out after 10000 ms by default. Other test files carry near-duplicates with different slices and sleeps, and one also sends deferred deletes. The shared helper is moving to a declared omdtest::WaitFor with a 30000 ms default, which leaves room for sanitizer builds, plus a Pump. So I'll replace the local copy with a using-declaration of omdtest::WaitFor. That also lets me drop QElapsedTimer. QCoreApplication and QThread stay included.

The test programs are moving to a common main set up through a static omdtest::TestMainSetup, and it takes a callback that fills TestMainOptions. For the adapter tests I'll give them one function, SetUpTestMain, for each program to pass. Its beforeApp hook runs before the application exists and receives the data root. It points OMDESK_LOG_BASE at an address on 127.0.0.1 so usage reports stay on this machine, and it sets OMD_ADAPTER_LOG_DIR to root + "/logs/". Its afterApp hook creates that folder with QDir().mkpath, because the log folder probably isn't there yet, and then calls LogInit with the path as a wide string. That needs QDir and logdll/VQLog.h. Putting this in the header, rather than in each main, keeps every adapter program identical. The afterApp step reads omdtest::DataRoot() itself because that hook gets no root argument.

I'll also make two small tidy-ups. Call::text gets an explicit brace initializer, and FakeShowMgr is marked final because nothing derives from it. The adapter programs' own main functions still need a look to switch them to the shared setup. A useful check is that an adapter test program still builds and runs its waits through omdtest::WaitFor, and that its logs appear under the data root's logs folder.